After Ctrl+A over a list with millions of lines, a screen reader that asks which rows are selected gets every selected row back, and a row interface is built for each one. The selected row count should stay complete, but the listed rows and cells should be capped at a readable number, so the answer is quick and small.

Right now `selectedRows` walks every range in `View()->Selection().Ranges()` and appends every row from first to last. With the whole of a ten-million-line list selected, that builds a list of ten million ints. `selectedCells` probably also makes a row interface for each of them, which undoes the point of making interfaces only for the rows asked about. I'll give the selection a `FirstRows(limit)` that stops once it has `limit` rows, and have `selectedRows` list only that many. The limit is a shared constant of 1000 in the accessibility header, so tests and callers can refer to it. `selectedRowCount` stays whole. The selected-cells path still needs a look to make sure it goes through the same cap.

The edge cases are a selection smaller than the limit, which must come back whole and in order, and one that spans several ranges, where the cap counts across ranges. A test should select 200,000 rows with Ctrl+A. It should check that both counts are full, that the listed rows are exactly 0 through limit−1, and that the last cell's name matches that row. A single click should then give just that one row.